After switching the program to English, the free panel designer still shows some Spanish text when it is opened again. The "dato" label in an element's properties, the Url / User / Password captions and the accept button of the URL panel, and the accessible name of the save-changes button keep the language that was active the first time the window was built. The designer should follow the current language every time it opens, with the properties and the URL panel included, so an English user never sees leftover Spanish.

The designer window is built once and then shown and hidden many times. The test fixture reaches it through windows().formConfiguradorLibre, which suggests one long-lived instance. Several of its texts are set only in the constructor through translate(). The "dato" label in buildPropertyColumn, the three captions that urlForm->addRow creates from strings, the "Aceptar" button and the accessible name of ButtonGuardarCambios all get their text once. After a language switch, FormShow only refills the data type items, cancels any download and hides the panels. Nothing sets those texts again, so they stay in the first language.

The rest of the window does seem to follow the language, so some general language pass probably already covers most widgets. These particular texts are the ones it leaves alone. The form row labels have no object names at all, and the others are apparently not handled by it either. I still need to check how that pass picks its widgets before relying on that. I won't try to make the pass learn about these widgets. The simplest fix is to let the window re-apply its own leftover texts.

To do that I have to keep hold of the widgets. I'll promote the local "dato" label to a member LabelDatoRegla, keeping the object name it already has. The confirm button becomes the member SpeedButton2, keeping its object name and its click connection. For the URL form I'll create explicit QLabel objects instead of passing strings to addRow. Each label gets an object name derived from its line edit plus "Label", and its buddy set to that edit. The three labels go into a vector member in Url, User, Password order.

A new retranslate() then sets all of these texts from translate(). It runs in the constructor, replacing the one-off calls, and again at the start of FormShow. I prefer that to reacting to a QEvent::LanguageChange in changeEvent. I'm not sure the program's translate() goes through Qt's translator machinery, so such an event may never arrive. Re-applying on every show is cheap and certainly happens before the user sees the window. Rebuilding the whole window on a language switch would also work. But it would throw away state and the connections set up in the constructor, for only a handful of strings.

The constructor's setAccessibleName call for the save button moves into retranslate(), so it is not set twice. The loop over the URL labels is bounded by the vector's size and indexes a fixed three-entry text array. The two stay in step only because both list the fields in the same order. The header needs the new members, the declaration, and <vector>.

A test should pin down the real scenario. It prepares a panel object with a background image and one label element, opens the designer in Spanish, and closes it. Then it switches to English through the menu and opens the designer again. It clicks inside the element on the canvas so the property column, with its "dato" row, becomes visible, and asserts that row is visible. It then presses SpeedButtonCargarPlanoUrl so the URL panel is shown. Finally it checks that no shown text in the designer is still Spanish. Opening in Spanish first matters, because that is what exposes texts frozen at construction time.